Today a lone CR or LF inside a reply (one not part of a CRLF pair) goes out unchanged in the NOTICE line. The host then ends that line early, and the rest arrives as a separate line the requester chose. Each NOTICE should stay a single line with the text still readable.

Right now SendReply splits the answer only at CRLF pairs and skips empty pieces. It builds each remaining piece as "NOTICE channel :prefix line" and joins the pieces with CRLF. A CR or LF standing alone is copied through as is, and the test even pins that down as ordinary text. But the host treats either one as the end of a line, so whatever follows becomes a line of its own. I could treat lone breaks as extra split points, or drop them. Replacing each with a space is better: it keeps words apart ("a\rb" reads as "a b") and gives one NOTICE per CRLF-separated piece, just as before.

I record where each NOTICE starts in the reply and replace over everything from there on. That pass also covers the channel and the prefix (the character name), but never the CRLF joiners added before that point. "\n\r" is not a CRLF pair, so it becomes two spaces. The test needs the new expectation: "a\rb\nc\n\r" becomes "NOTICE #t :a b c  ". It also needs the <algorithm> include for std::replace_if.